Today the main menu reads the settings file only the first time it starts in a run. On later starts it keeps whatever is in memory. So if the file changes during the run, for example another active player is chosen or another language is saved, a rebuilt menu shows stale settings. Every menu start should show what is stored in the file.

Right now LoadSettingsAndActiveProfile takes the record from Settings(), which reads start.ini once per run. After that it keeps the in-memory copy. The old comment defends this because a language picked without saving stays picked. That no longer fits, since a chosen language is saved at once. I want to create the record if CurrentIni is missing and then call Read_ini on every start. The one case to protect is English taken by closing the language window without a choice. That value lives only in memory, and the file's language stays empty. If I reread blindly, the empty language would probably make the rebuilt menu open the language window again and again. So I save ini.Language before the read and restore it only when the file gives no language.

The header comment has to say this too. The test should write a file, start the menu, then rewrite the file with another player and language. The next start should return false and follow the file: the player becomes "Bea", the profile score is 500, and the locale is "es". Then, with a file that has an empty language and "en" set in memory, the locale should stay "en" and the file bytes should be left unchanged.